The stock transaction screen creates item delegates for the receive and issue columns of its table, but nothing ever frees them. They outlive the table and leak each time the screen's content is built. They should be released along with the table that uses them.

Right now contentWidget() builds two IssueReceiveDelegate instances, passes m_table to each constructor, and hands them to setItemDelegateForColumn. The view does not take ownership of a delegate given that way. The delegate's constructor apparently does not forward its argument to the QObject base as a parent, though I still need to confirm that in the delegate's source. If it doesn't, nothing deletes the delegates, and every table built here leaves two behind. I could change the delegate's constructor to pass the parent through instead. But it may use that pointer for something else, and other callers may rely on its current behaviour. Setting the parent explicitly at this call site stays local and also works if the constructor is later fixed.

Since I'm setting the parent for both columns, I'll fold the two near-identical setups into a loop over RECEIVE_COLUMN and ISSUE_COLUMN. Each column still gets its own delegate, not a shared one. A short comment should note why the extra setParent is there. A test should check that, once the table is destroyed, both delegates are gone too, for example by tracking them with QPointer. It should also check that the receive and issue columns still use their delegates for editing.